Add-Folder accepts a destination whose folder path runs through an existing file in the package. For example, it accepts a destination below "Demo Notes\notes.txt", which would put files under an entry that is itself a file and leave the package inconsistent. The command should refuse such a folder before changing anything, naming the folder that clashes with a file.

Today refuseExisting only checks each planned file's own packagePath against the table, plus case-folded duplicates among the new files. It never looks at the folders a new file would sit in. So if the package already holds a file at some prefix of the destination, nothing stops the add. I want to walk each planned file's folder upward, cutting at the last backslash, and refuse with a new message 1530 ("Unable to add folder "%s" to package. A file of that path exists.") whenever table.contains that folder. This check belongs in refuseExisting because that function already rejects the whole folder up front, so nothing changes on failure.

Many files share parent folders, so I keep a set of folders already checked. Once I reach a folder I've seen, the rest of that chain upward is already done. The walk stops when no backslash remains, so the top-level segment such as "Root" is never tested. The message goes into the string table. A CLI test should pin the exact text for a destination below notes.txt and confirm the package is left unchanged.